The epoll waiter still resets wait flags with a bare literal zero: when a resource is added, when one is being removed, and when the handler parameters for a wait are set up. Elsewhere in the waiter code and its tests, wait flags are now spelled with named constants. This file should do the same, so that every place that touches wait flags reads the same way and a reader never has to decode what a raw number means.

In the epoll waiter, ResourceAdded and ResourceRemoving set ReadEntry.Flags and WriteEntry.Flags to 0 and clear the registered booleans. WaitForHandler sets hp.w2hp_EventFlags to 0 before it computes the epoll timeout. In each of these places 0 means "no wait flags". The named constants already exist and are in use nearby. VerifyWaitFlags switches on kWaitFlagNone, kWaitFlagRead, kWaitFlagWrite, kWaitFlagReadWrite, kWaitFlagAccept and kWaitFlagConnect. The test helpers call SetWaitMode with kWaitFlagNone, and the tests compare ConnectAsyncWaitFlags() against kWaitFlagConnect. So the job here is to swap each literal 0 for kWaitFlagNone and leave everything else as it is.

This should not change behaviour, because kWaitFlagNone stands in for the literal it replaces. In VerifyWaitFlags it takes the place of case 0, so it has to equal 0. I should still check how it is declared. If it is a scoped or strongly typed enum, assigning it to the Flags fields or to w2hp_EventFlags may need those fields to have a matching type, and that needs a look. I will not touch the epoll registration logic or the descriptor-closed comment. No new test is needed beyond the existing waiter tests still passing. They check flags only against kWaitFlagConnect through ConnectAsyncWaitFlags(), which does not guard against a mismatch between kWaitFlagNone and the value it replaces.